The per-day traffic series behind the charts still tie log records to staff by IP address only, while the main report now prefers a login's entry in the login map. The two can disagree. The daily series should match records to staff the same way the report does.

Today reportDailySql builds its text from reportSource with the log directory and period only, so it always produces the address join through ip.db. runDailyTraffic runs that text over the work folder's tables. reportSource and reportSql are gaining a StaffMatch argument. With ByLoginFirst, the log is left-joined to login.db and falls back to ip.db. The report's entry points pick the mode with staffMatchIn on the work folder. If the daily query keeps the address-only join, a staff member whose records are mapped by login would show different totals in the charts than in the report grid.

I'll give reportDailySql a StaffMatch parameter that defaults to ByAddress, so existing callers and the plain SQL text stay unchanged, and pass it through to reportSource. runDailyTraffic should call staffMatchIn(workDirectory) the way runReport does, and its header comment should say so. An unreadable login map probably surfaces as a thrown error, like the report's. A test should check that reportDailySql with ByLoginFirst contains the login.db join, and that the default text is unchanged.